In the status JSON, the V-phase and digital zoom position fields come out as {"value", "caption"} objects, while the other plain fields are bare numbers. They should be raw numbers like the rest. The documented contract should match the output: field names follow the status block definitions, and only fields the panel shows through a caption table or menu check mark carry a caption.

At present, `otherObject` wraps `vp0180` with `captioned(..., vp0180Caption(...))` and `extendedObject` wraps `digitalZoomPosition` with `dZoomXCaption`. The header comment on `statusObject` backs this up by listing "V-phase half" and "digital zoom end" among the captioned fields. Those caption helpers probably describe how the panel formats a value. They are not a caption table or a check-marked menu choice, so the JSON gives these two fields a shape that scripts would not expect. I am emitting both as their raw numbers and leaving the exposure positions, modes and picture effect captioned.

The comment on `statusObject` has to change with the code. It should list the captioned set as exposure positions, AE and white-balance modes, and picture effect. It should also say that field names follow statusblocks.h, so readers don't need a second list. I still need to check the code that builds the white-balance field, to confirm it really is captioned before the comment says so. A test should pin `other.vp0180` and `extended.digitalZoomPosition` as plain JSON numbers, and should confirm that a captioned field still gives a null caption for an unknown value.